Auctions that were deleted long ago are purged by the engine thread, but the auction grid may still be showing those records. Today the purge frees them while their rows are still on screen, so the grid can paint from freed memory. The purge should first get the grid to drop those rows, and free the records only once the grid confirms it has done so. The grid test suite also needs to cover this path.

Right now DeleteDeletedItems holds LOCK_ITEMS and walks deleted_. Each auction whose end is at least deletedItemsDays old and whose deletion is more than five whole minutes past gets removed from the list and deleted immediately. The grid is never told. If an auction was deleted with no remove command sent to the grid, its row still points at the record. The next paint after the engine thread's purge reads a freed record. DeleteRemovedItems has the same shape.

The manager side is going to collect due records into a purging_ set. It then sends GC_REMOVE_ITEMS to the grid with a timeout and frees the records only when no grid is set or the send succeeds and the answer is nonzero. Otherwise they stay in purging_ for the next pass. I prefer this to deleting under the lock after a posted message, because only a synchronous answer proves the rows are gone. It also means RestoreDeletedItems has to take a restored auction back out of purging_.

On the grid side, the existing remove test should also assert that the GC_REMOVE_ITEMS send returns a nonzero result, because the purge depends on that answer. The new test marks two shown auctions as deleted without sending any remove. It backdates their endTime by 400 days and their deletionTime by an hour, then runs DeleteDeletedItems on a real std::thread. The GUI thread keeps pumping with qWait so the cross-thread SendMessage can be answered. The test expects 2 freed and 6 rows left, and finishes with a grab() so a paint over freed records would show up.